Controls, the tray icon and skinned popup windows track the menus, actions, image lists and menu items they point at through free notifications. Each one registers a link, removes it again, and overrides a notification hook just to clear its own pointer. This is easy to get wrong. The tray icon already has to scan every live menu because the menu's destructor drops the very link that would have told it. I want references to other components to clear themselves when the target is freed, with no per-class notification code. I also want "was I destroyed during this handler?" checks to work the same way everywhere.

Right now TControl keeps a shared boolean, FAlive. The destructor sets it to false. HandleMouse and WndProc copy it before calling DblClick, Click, MouseUp or HandleMouse, then test the copy so they can bail out if a handler freed the control. Separately, SetPopupMenu and SetAction call FreeNotification on the new target and RemoveFreeNotification on the old one. An override of Notification then nulls FPopupMenu or FAction on opRemove. Every class that holds such a pointer repeats this bookkeeping. The tray icon and the skinned popup window each carry their own copy, and the tray icon even works around a broken notification path by searching TMenu::AllMenus.

The cause is that the notification link is two-way and owned by neither side cleanly. Each holder must remember to register, unregister and clear, and any ordering slip leaves a dangling pointer. I am moving the clearing into the reference itself. FPopupMenu and FAction probably become tracked references that null themselves when the target dies. The tray icon's use of FPopupMenu.Get() and the popup item's MenuItem taking a clear callback point that way. With that, SetPopupMenu is a plain assignment, SetAction drops its FreeNotification calls, and TControl::Notification can go away entirely. For the alive flag I use a lifetime member, FLife. Kill() goes in the destructor, and Watch() returns a token that tests false once the object is gone. That gives TControl the same pattern as TspTrayIcon.

I could keep FreeNotification and just fix the holders one by one. But the tray icon shows that this approach fails when the target's own teardown removes the link first. A self-clearing reference removes the whole class of bug, not one instance.

Edge cases need care. SetAction still returns early when action == FAction, and still calls RemoveClient on the previous action. If that action has already been freed, FAction should read as null, so no call is made on freed memory. I need to confirm the tracked reference compares and converts to a raw pointer the way these call sites expect. The mouse paths should behave exactly as before: return true after DblClick or Click if the control died, and skip OpenContextMenu after a right-button MouseUp that freed it. Whether the action also drops the client callback capturing this when the control dies still needs a look.

The other holders change in step. The tray icon loses its Notification override and the menu scan, and the skinned popup window loses its registration loop. Note that the tray icon's removed override also reset FIconIndex and cleared the timers, and those paths still need checking. Tests should cover several cases. Freeing a popup menu, then right-clicking the control, must see no menu. Freeing an assigned action must leave FAction null and a later SetAction harmless. A control deleted from its own OnClick or OnDblClick must not be touched afterwards in HandleMouse or WndProc.